The coroutine objects our coroutine functions return, and the iterator from their `__await__`, hand their slots, methods and getters to the interpreter as bare C++ functions. A C++ exception raised in any of them, whether our own error type or an allocation failure, escapes through interpreter frames instead of becoming a Python exception. Separately, `throw()` on a not-yet-started coroutine builds its traceback entry from `__qualname__`. That attribute can be reassigned to a str with no UTF-8 form, and then the thrown exception is lost. Every entry point should fail only with a Python exception, and that traceback entry should name the declared function.

Today the method tables, getset table, async table and type slots of `coroutine_type` and `wrapper_type` point straight at `coroutine_send`, `coroutine_throw`, `coroutine_repr`, `coroutine_finalize`, `wrapper_next` and the rest. Anything in them that throws, whether a `PythonError` from a helper or `std::bad_alloc`, unwinds into the interpreter's C frames. The only protection is in `make_coroutine`, and it catches just `PythonError` from `ready_types()`. A type that lets exceptions cross the C boundary is one bad allocation away from terminating the process.

I don't want a try/catch in every function. The one that exists already shows the weakness: it lists one exception type and forgets the rest. The module record and function object are moving to a single `guarded<>` wrapper from the guard header, so I'll use it here too. I'll wrap each callable where it goes into a table: getters, `send`/`throw`/`close` on both types and `__await__` on the coroutine, `am_await`, `am_send`, `tp_repr`, `tp_iternext` and `tp_finalize`. The wrapper has to cover the METH_FASTCALL signature behind the double cast, and `tp_finalize`, which returns void and can only leave an error set. Once the slots are guarded, the try/catch in `make_coroutine` goes. A throw from `ready_types()` now propagates to whoever calls `make_coroutine`. The run/vectorcall path probably sits behind a guard already, but I still need to check that.

`coroutine_traverse`, `coroutine_clear`, `coroutine_dealloc`, `drop_arguments`, `wrapper_traverse` and `wrapper_dealloc` do nothing but visit and release references. Wrapping them would add cost, and dealloc has no way to report an error anyway. I'll mark them `noexcept`, so the compiler holds that line and the header comment can say so.

Where raw exception pointers pass between calls, I'll hold them in `Ref`. That covers `replace_stop_iteration`, the saved exception in `coroutine_finalize`, and the thrown exception in `coroutine_throw`. Each one gets released exactly where a C API steals it. `PyException_SetCause` gets a fresh reference and `SetContext` and `PyErr_SetRaisedException` take the released one. The finalizer's saved exception may be absent, so it needs `steal_maybe`. In `throw()` the exception is known to exist after `set_thrown` succeeds. If `may_step` refuses, the `Ref` drops it, as the explicit decref did before.

The traceback bug is in `coroutine_throw`: it calls `PyUnicode_AsUTF8(function_qualname(...))`. The setter lets `__qualname__` become any str, including one with a lone surrogate. Then AsUTF8 returns NULL, sets a new error over the one just restored, and passes NULL to `add_traceback`. A failing body's traceback already names the declared function. The function header should gain a `detail::function_spec_qualname` that returns the spec's C string, and `throw()` should use it. That needs implementing beside `function_qualname`. The never-awaited warning still formats the live `__qualname__` with `%S`, which copes with any str.

Tests should pin down these cases. Set a coroutine function's `__qualname__` to a str containing a lone surrogate, create a coroutine, and `throw(ValueError("x"))` into it. The caller must see that same ValueError, and the last traceback entry must carry the declared qualified name. `send` afterwards must report the coroutine as finished. A body raising StopIteration should still give RuntimeError with the StopIteration as both `__cause__` and `__context__`. A never-awaited coroutine collected while an exception is pending must warn and keep the pending exception.